When a conversion test fails because the written bytes are wrong, the test output only says the comparison was false, so nobody can see where the files differ without rerunning by hand. Every parameterized suite also repeats the same code to name and print its cases by label. A helper process that holds a descriptor open is written inline here, though other tests could use it. The wait for a running program polls quietly and carries on even when the program never starts. I want failures that show the differing bytes, less repetition, and a clear failure when that wait times out.

Most checks of file content here are EXPECT_TRUE(read_file(...) == expected_out_file(...)). This is probably on purpose: EXPECT_EQ would print both strings whole, and these strings are binary, with zero bytes and control characters. But the cost is that a failure gives nothing except "false". I want a comparison that reports the first differing offset and the bytes near it, escaped. It also has to report when only the lengths differ. It must accept a trailing << name, as the loops over names in StandardOutputByNameIsWrittenDirectly and OwnFolderAndTheFolderOwnersAreEntered do now. I plan to call it EXPECT_SAME_BYTES and use it for every whole-content comparison in the test files, including the EXPECT_EQ on the unchanged in-file in another file's byte-for-byte test, since that output prints both whole binary strings too.

Each parameterized suite repeats two pieces of code. One is a PrintTo that streams c.label. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns param_info.param.label. Here that covers NewModeCase, ClosedCase, NarrowedCase, PlantedInFileCase, SwapCase and the FailureCase suite, and the other test files do the same thing. Both pieces can move into one shared support header. It would offer a case_label usable as the name generator and a PrintTo that works for any case with a label. The case structs live in anonymous namespaces, so argument-dependent lookup probably would not find a PrintTo declared at global scope. That is why each file needs using ::PrintTo inside its anonymous namespace. This is worth confirming, because without it gtest silently falls back to printing raw bytes of the struct and nothing fails. One more constraint is that case_label has to return something gtest accepts as a test name, so the labels stay plain identifiers as they are now.

The DescriptorHolder class is general test machinery. It forks, opens a path with O_PATH, dups it onto descriptor 10, drops to the given user, optionally clears the dumpable flag, and signals readiness through a pipe. It is not specific to this file, so I am moving it into its own support header that this file includes. It is the only user of prctl here, so sys/prctl.h can go from this file. Its behaviour should not change: the link() path, the up() check and the SIGKILL-and-reap in the destructor all stay as they are.

RunningProgramAsOutFileIsReplaced waits for /proc/<pid>/exe to point at the program with a loop of up to 500 sleeps of 10 ms. There are two problems with it. The first is that fs::read_symlink without an error_code throws if the link cannot be read yet, which can happen around the exec. The second is that if the loop runs out, the test goes on and fails later for a misleading reason. I will use the error_code overload inside a wait_until predicate and ASSERT_TRUE on the result, with the message "the program never started". wait_until probably lives with the shared test support, and I still need to check that it exists and what timeout it uses.

The other test files need the same edits: include the label header, add the using declaration, drop their own PrintTo and name lambdas, and switch their byte comparisons. This includes the Windows-only tests and the line-model and download-name tests.

The new comparison needs its own tests, or at least a manual look at its output. That should cover two equal strings with embedded zero bytes, a difference in the middle, a difference that is only in length, and an appended message reaching the output. For case_label, the suites' test names should stay the same as before, which is easy to compare with --gtest_list_tests.